The command-line check ignores the extra chat lines a profile file keeps beyond its regular fields. A profile with an unreadable kept line passes the check, but generating still fails on it. When generation fails with code 43, the message also cannot name such a line. Check and generate should both look at every chat line that will be written and report the same offending line.

Today `RunCheck` loads the profile with `ReadProfileImage` and prints `LoadBotMessage` itself on failure. That path drops whatever the file carries as `ProfileExtras`, so `CheckChatLinesToWrite` only ever sees the `BotProfile`'s own lines. In `RunGenerate`, the failure message comes from `GenerateFailureMessage`, which re-runs `FirstUnreadableChatLine` without the extras. If the bad line sits in the extras, the code-43 message has nothing to name. The fix is to read the profile through the existing `ReadCommandProfile`, which already fills an extras object and writes load errors to `err`, so check and generate load the same way. Then the extras get threaded through `CheckChatLinesToWrite` and `GenerateFailureMessage`.

On the other side, `FirstUnreadableChatLine`, `CheckChatLinesToWrite` and both `GenerateFailureMessage` overloads take a `ProfileExtras` argument. `PackageFailureMessage` passes it on too. Giving the header parameters a `NoExtras()` default keeps the other callers compiling. The dialog tests need to construct `ChatConvosDialog` with extras. The load-error text in check now comes from `ReadCommandProfile`. I still need to confirm it matches the old message. A test should use a profile whose only unreadable line is a kept extra line, and pin that check marks it as an error and exits unreadable. It should also pin that a failed generate names that same line.